The launcher's inspect tool cannot manage version-file signatures today. Maintainers need `keygen`, `sign` and `verify` subcommands so they can create a signing key, sign a version file with a serial and optional expiry, and check a signature without hand-built openssl pipelines. A serial given to `sign` must follow exactly the rules the verifier applies, so that nothing is signed that verification would refuse.

The verifier reads the serial through `parseSerial`, which sits in the anonymous namespace of the signature code. It accepts "1" to "9223372036854775807": non-empty, no leading '0', digits only, and `std::from_chars` must consume the whole text without error. A new `sign` command takes the serial as a command-line argument and has to apply the same rules. I could parse it in the command with `std::stoll` or a second copy, but `stoll` accepts leading whitespace and signs, and a copy could drift from the verifier. So I move `parseSerial` out of the anonymous namespace with no change to its body, and declare it in the header next to `parseExpiryTime`, which the command also needs for `--expires`-style input.

The edge cases carry over unchanged. "0", "007", "-1", "+5" and "" give nullopt. "9223372036854775808" fails because `from_chars` reports out of range. The command should print a clear error in those cases and not sign. Alongside this, I register `keygen`, `sign` and `verify` in the inspect command list. Key output should go through `writeNewFile` so an existing key is never overwritten. Tests should pin the serial bounds at both ends, and check a signed-then-verified round trip through the commands. The openssl interop check that leaves the signature tests probably fits better with the command tests, but that needs a look.